The computer player in the game window can only search with its fixed levels, while the stronger time-based search is reachable only from the UCI engine. When the listener gives a per-move time for the strong search, the computer should use it instead. It should keep the rules, pausing and status display the levels already honour.

Today ComputerPlayer::play keeps the redo moves aside and always runs searchBestMove with the level-based iterative deepening. The UCI engine, meanwhile, owns a separate MasterSearch with its own clock. I'll give ComputerPlayer a SteadySearchClock and a MasterSearch built on its game. The UCI engine then points at the player's instance instead of building another, so there is one table for both, and it sets its own pollEvery of 1024. In play, when listener->masterMoveTimeMs() is positive, I run a new searchMasterMove. Whether or not it finishes, I restore the kept redo moves. On pause I return false, and I hand over the move only if one was found.

I restrict the root to moves the rules allow. I generate each living piece's moves, drop the banned ones, and try the extended repetition rule first, then the basic rule, as searchBestMove does. A small observer pumps window messages, stops the search on pause, and shows finished iterations with multiPv 1 and exact bounds. Tests should cover the pause path and the fallback when no move is allowed.